When the console client exits, whether by returning, through the quick-exit path after printing the application table, or on a termination signal such as Ctrl-C or a hangup, an adb child it started can be left running if it hangs. The client should end every child it started before it goes.

Today RunConsoleClient parses the command line, sets the locale and runs CmdClientApp. PrintApplicationTable flushes, removes temp folders and calls _exit(0). Nothing on any of these paths ends the adb processes that ConsoleApplication streams spawned. A hung adb, including one whose stream was dropped and is only reaped later by ReapDropped, therefore outlives the client. _exit skips destructors, and a signal skips everything. I rely on ConsoleApplication::EndStartedChildren, which kills and reaps the children it tracks and is async-signal-safe. I call it explicitly before _exit. In RunConsoleClient I install the signal handlers with EndChildrenOnTerminationSignals right after setlocale, before any thread or child can exist, so every fork sees them. A local guard object whose destructor calls EndStartedChildren covers both the normal return and exceptions. I use a guard instead of an atexit hook because atexit would also miss _exit.

The signals stay ignored if they were ignored at the call, so running under nohup still works. The caveat is that the guard does not cover the early return when parsing fails, which is fine because no child exists then. For tests, EndStartedChildren should leave neither a running nor a dropped child behind, not even as a zombie, and a reaped running stream should report exit code -1.